The printer exporter only works when its Preview property is on. With Preview off, each export (table, chart, picture, EMF or image file, RTF, text) just returns false and nothing reaches the printer. The class is described as driving "the print preview window or the printer", yet half of that is missing. Scripts that want unattended printing have no working path. Setting Preview off should send the content straight to a printer, using the configured default printer and quiet settings, and report whether that succeeded.

Right now every DoExport* method on ExportPrinterObject is written as `preview_ && PreviewX(...)`. When preview_ is false the call short-circuits and returns false, so the non-preview half of the object has never been built. That means exporting through "PRINTER" with Preview turned off always fails, and it fails quietly.

The fix is to give each content kind a real print path beside its preview one and switch on preview_ with a conditional, not a conjunction. I'm putting the print functions in their own print header, next to print_preview.h. That keeps the COM object thin, the same way the PDF and image exporters hand off to free functions that take options(). EMF and generic image files both go through the same print-image-file routine, matching how both already share PreviewImageFile. I'm not folding printing into the preview module. Preview shows a window and printing shouldn't, and keeping them apart lets each be tested and changed on its own. The class comment in the header should also point at the new header.

The main risk is tests. Exporting via "PRINTER" used to do nothing harmless once preview was off. Now it could reach a real printer or show a dialog. The COM server test that creates an exporter during an engine export therefore needs to set the engine to Quiet and choose a DefaultPrinter name that doesn't exist. Then it prints nothing and asks nothing, and it can still check that no objects are left behind. The print routines probably need to handle a missing or invalid printer by returning false and not throwing or prompting. I should check that they honour the quiet option everywhere.